When the value list exports a Tolvex file, the building-angle step that turns its columns comes from the direction page's slider, reached through a hook the main frame has to set up. If that hook is missing, the export silently treats the angle as 0. The export should take the angle from the shared view state, like the rest of the data it writes.

Today CValueListDlg keeps a std::function<int()> in m_buildingAngleSource. The main frame sets it through SetBuildingAngleSource to ask m_pageDirection->GetBuildingAngleStep(). OnFile then probably reads it, or 0 when it is unset, and hands it to COutputDlg as a separate slider argument. So the angle lives in a widget rather than in the state, and the export only comes out right if the frame wires the dialog correctly. Since the pages now attach to the document's state instead of the view, the simplest fix is to let COutputDlg read the building-angle step from the CViewState it already receives. The other option is to keep the callback and point it somewhere new, but that keeps the same fragile wiring.

So I drop the setter and the member here, drop the slider parameter and m_nSlider from COutputDlg, and remove the wiring from the main frame. I also move this header's include to ui/PanelPage.h to match the new folder layout. I still need to check that the direction page really writes its step into the state whenever the slider moves, and that OnFile no longer passes a slider value. A test should export a Tolvex file with a nonzero step set in the state and no direction page involved, and check that the columns are turned by that step. It should also check that a step of 0 leaves them as they are.